The monitor clock constants are named for roles ("gain" and "second"), but those roles don't hold everywhere. The second one reports sweep in Phasing and delay in Flanging, and the reworked drive stage now needs three monitors with their own reports. I want clock names that don't mislead, room for a third monitor clock, and no change to the values existing sections report on.

Right now Phasing sends its gain monitor's report on CLOCK_GAIN_MONITOR (-1494586265) and its sweep monitor's report on CLOCK_SECOND_MONITOR (2098551528). Flanging uses the same pair for gain and delay, and Rotation uses the gain one. These numbers are just clock slot identities, 32-bit values widened as signed. The role names fit Phasing only loosely. They will fit worse in the drive stage, whose tone, gain and atan reports probably don't line up with "gain" and "second" in that order. I could add something like a "third monitor" constant, but ordinal names break as soon as a section uses the clocks in a different order. So I'll name each constant after its hex identity, which is stable and says nothing false about its role. I'll also add the third index, 1396722025.

The numeric values stay exactly the same, so Phasing's gain and sweep reports should keep the same clocks and nothing should change at run time. Every caller of the old names has to move to the new ones: Phasing, Flanging, Rotation, and probably the drive section too. A test should check that Phasing's gain and sweep monitors still report on -1494586265 and 2098551528.